Each result row should carry the duplicate group it belongs to, so the list can show a group number and keep it across removals and restores. Today a row only records its criterion and shade, so grouping has to be rebuilt from the shading. When a partner turns up for a file that is already listed, the partner should join that file's existing group rather than start a new one.

In the pair walk, for each passing pair the outer entry gets a row if its path is not listed yet, and then each gathered inner entry whose path is not listed gets a row too. AddResultRow takes only the entry and the criterion, so nothing ties the rows of one pair together except the colour group it picks from the criterion and the shade. I want AddResultRow to take a group number, store it in row.group, and record it per path id in a groupOfPath vector on RunState, next to groupCount. AssignPathIds sizes that vector with pathCount, the same way it sizes rowInfo. In the walk, when the outer path is new I take groupCount++ as its group before adding the row. When the outer path is already listed, I look up groupOfPath for it, so its new partners land in that file's group. The inner rows then use the same group.

I am not deriving the group from the shading, because the model's removal and restore paths now keep colours separately, and a stored number is sturdier. One edge case: groupCount is bumped even when AddResultRow then fails because the list is full. That only leaves a gap in the numbering. A test should check that a file listed earlier, which then gains a new partner, shares its group number with that partner, and that separate pairs get distinct numbers.